Reading stored message contents, an enclosure for example, through the content lists breaks when another client is updating the same record. The lists read without a lock through a handle of their own. If another client holds a block of that record locked, whether the head while rewriting the recipient count or a trailing block while retyping a recipient, the read is refused. The list then treats the message as gone, or returns a short read. Such reads should wait for the other client's lock and succeed, as an update would.

Today CMessageRecord has a protected ReadAgainUnderLock that retries a read under the record's own lock. It works only through the session's store_ handle, always on the head's block at `at`, and with the single default lock size. It bails out when countLocked_ is set or the store is not the post office's. The content lists (CItemStore) and StillStoredIn instead read through a separate CCryptFile opened by the reader. A read refused because another client holds a block locked therefore just fails. StillStoredIn returns false, and ReadContent/GetByte return 0 or a short count, even though the record is still stored.

I'll add a public overload that takes the handle, a start offset and a length, and keep the old one as a thin wrapper over store_ with kLockSize. I don't want a new retry routine in CItemStore. Reusing the record's method keeps the countLocked_ and post-office checks in one place. The read-only reopen rule applies only to the session's own handle: a reader's handle was opened for writing, so I pass null for it. That means CDiskFile's LockForUpdate and UnlockAfterUpdate need a length argument, defaulting to kLockSize so existing callers are unchanged. StillStoredIn retries its head read under a kLockSize lock at offset_. CItemStore gets a ReadAt helper that, on a short read with checkHead_, locks the whole 512-byte blocks spanning the read and reads again. A read that straddles a block boundary thus locks both blocks.

The header comments need updating: the new overload's contract, the wrapper's narrower description, and StillStoredIn's note that a locked head is read again once free. Tests should cover a content read and a head check while another handle holds the head's or a trailing block's lock. Each should wait and then return the full bytes. They should also check that a record whose own count lock is held gets no second try.